When many requests are waiting, a release or other state change wakes all of them together, not just the ones it concerns. Each waiter then has to take the manager's lock to decide whether to sleep again. That is wasteful, and it is the only reason ending the waits has to be done under the lock. What I want is for each waiting request to be woken on its own when its situation changes. It should also notice by itself, within a bounded time, when the ledger moves, the processor stops or waits are ended, without depending on the manager's lock to catch any of these.

Today `wake_marked` looks at the wake set from `note_release`. If any waiters were marked, it calls `waiting_->wake_marked()` on the whole waiting set, and if the processor was marked it wakes the processor. `end_waits` sets the plain flag `waits_ended_` under `RegistryLock`. The comment there says this works because every waiting request holds that lock while it decides to wait. So the waiters' correctness depends on sleeping under the manager's mutex, and a wake reaches all of them rather than the ones whose verdict changed.

I want waiters to be woken one by one and to check their own conditions, so the marked wakes should carry the waiters themselves. `wake_marked` then calls `wake()` on each one and takes the set by const reference. A waiter that misses a wake must still find out what changed. I'll give it a poll that runs up to a deadline at the manager's `poll_interval_`. That poll needs a small view of the manager: the ledger's epoch counter, whether the processor is running, and whether waits have ended. `ProcessorHost` already exists as the narrow view the queue processor uses, so it makes sense for it to serve the polls as well rather than adding a second adapter. It captures a reference to the kept ledger's atomic epoch counter at construction. The ledger lives as long as the manager, so reading that counter needs no lock. `waits_ended_` becomes an atomic with an explicit store and load. The store stays under the lock. The comment changes to say that a waiter reads the flag before each sleep, and one already asleep is caught by `wake_all`.

Debug checking comes along too. The new hook for checking a waiter's kept verdict takes a read lock and, if the verdict still holds against the kept ledger, asserts it is fresh. There is one exception: an `Unsafe` outcome while the processor is not running is treated as a denial and skipped. Otherwise a waiter left over after the processor stops would trip the check wrongly. Release builds skip all of this. The staying count in the processor path also changes. It used to call `check_kept_declared_verdict` with the agent, resource type and quantity. Now it calls `check_fresh` on the filed verdict directly, which keeps both paths on the same check.

Elsewhere, `Wakes` has to hold a list of waiters instead of a flag, and `note_release` has to fill it in. The waiting-requests code needs the static poll routine that `wait_for_attempt` hands off to. The header must declare the new member function and the atomic flag. The other paths that set `waits_ended_` or test `Wakes::waiters` still need a look.

Tests should pin down several things. A release wakes only the waiters it marked. A waiter whose wake is lost still returns within roughly one poll interval after the epoch changes. `end_waits` racing with a waiter that is about to sleep never leaves it asleep until the deadline. Stopping the processor while an `Unsafe` waiter is present does not fire the debug check.